Serving the page with the docs map embedded, which can reach 200 MiB, copies the whole map into one response string. Peak memory roughly doubles, and the copying slows every page load. The server should send a large body without duplicating the bytes it already holds.

Right now a Resposta carries its body only in `corpo`. The page builder has to append the page, the injected script and the whole docs text into one std::string before the server writes it. With docs of hundreds of megabytes, that one string is a second full copy of data that already sits in a Bloco read from disk. The page builder is moving to a list of pieces, so the response needs a way to carry such a list. I am adding `partes`, a vector of string_views the server writes one after another, and `dono`, a shared_ptr to const void that keeps whatever the views point into alive until the write is done. A type-erased owner lets the Bloco, the script string and the escaped copy of caixa all stay alive together behind one pointer. The alternative is a Resposta that knows about Bloco, and that would tie this header to the platform memory code.

The rule is that `partes`, when not empty, is used in place of `corpo`. Both fields default to empty, so existing handlers keep working unchanged. The server's write path still needs a look: Content-Length must be the sum of the piece sizes, and each piece must be written fully. A test should check that a multi-part response sends exactly the concatenated bytes with the correct length, and that an empty `partes` still sends `corpo`.